The settings dialog's font list is built through the ANSI code page. A font family whose name uses characters outside that code page shows up in the list mangled or as question marks, and a user cannot tell such fonts apart or pick the one they want. The list should show every Cyrillic-capable family under its real name, whatever the system's code page. This matches the rest of the program, which is moving to Unicode at the Windows boundary. The size list and the default choices of Arial and 10 should stay as they are.

Today `OnInitDialog` fills a `LOGFONTA` filter with the Cyrillic charset and calls `EnumFontFamiliesExA`. The `AddFontFamily` callback receives `LOGFONTA`/`TEXTMETRICA`, treats the font as an `ENUMLOGFONTEXA`, and pushes `lfFaceName` into the combo with `SendMessageA(CB_ADDSTRING)`. The face name is therefore already narrowed to the ANSI code page before it reaches the control. Any character the code page lacks is lost there, and no later conversion can bring it back. That is the cause: the enumeration itself runs on the narrow side.

The fix is to enumerate and add entries through the wide API end to end: `LOGFONTW` filter, `EnumFontFamiliesExW`, a callback typed on `LOGFONTW`/`TEXTMETRICW` that casts to `ENUMLOGFONTEXW`, and `SendMessageW`. `SelectByPrefix` becomes wide too, with `L"Arial"` and `L"10"`. I could instead convert each ANSI name to UTF-8 or UTF-16 after the fact, but the data is gone by then. Going fully wide also matches what the other dialogs are doing: the hyperlink, the prompts and the converter dialog. The callback's signature changes, so its declaration in the header must change to match. Otherwise `EnumFontFamiliesExW` will not accept it as a `FONTENUMPROCW`.

The size strings in `kSizes` stay `const char*`, so each one goes through `Utf8ToUtf16` and is passed as a temporary's `c_str()`. That is fine because `CB_ADDSTRING` copies the text within the same full expression. `SelectByPrefix` is still called after every family is added, so Arial ends up selected once it appears, as before. Downstream, the chosen name probably reaches the document as UTF-8 from the window text. The converter dialog's new `FontNameForDocument` turns it back into the ANSI code page for the RTF header, so output for names the code page can hold should not change. That path still needs a look to confirm the selected name actually flows through it.

A test should check several things: a family with a name outside the current ANSI code page appears intact in the combo, the size list still holds the same entries in the same order, and Arial and 10 are preselected when present. It should also check that selecting a plain Latin font still produces the same RTF header as before.